Every tool-specific options class (ffmpeg, mp4creator, mp4box, WMV, FLV, APE, tsMuxeR, qt-faststart, and the plain system command) sets its command prefix by assigning to a protected base-class member inside its own constructor body. So the base object first exists with an empty prefix, and each subclass repeats the same boilerplate. I'd like the prefix to be fixed when the base part is built, so no subclass can leave it unset or get it wrong, and the constructors become one-liners. The commands produced must stay exactly the same.

Right now CCmdOpts has only a defaulted constructor. Each derived class, such as CFFMpegOpts, CSysCmdOpts, CMP4CreatorOpts, CMP4BoxOpts, CWMVOpts, CFLVOpts, CAPEOpts, CTsMuxeROpts and CQTFastStartOpts, default-constructs the base and then writes m_strPrefix in its body. The prefix comes from ToolPrefix, from InterpreterToolPrefix, or is the literal "cmd.exe /c". The result is correct, but the prefix is really base-class state that every subclass must remember to fill in. It also gets default-built and then reassigned.

I'll give CCmdOpts an explicit constructor that takes the prefix as a std::wstring by value and moves it into m_strPrefix. That needs <utility> in the header. Taking it by value lets the temporaries from ToolPrefix/InterpreterToolPrefix move straight in, and lets the wide literal convert. I'm making it explicit because a one-argument constructor would otherwise let a bare string turn into a CCmdOpts by accident. I'm keeping the defaulted constructor, because other subclasses or callers may still build a CCmdOpts with no prefix. I still need to check who uses it before thinking about removing it. A pure virtual prefix getter would be the other option, but it can't be used safely from base construction and changes more code than needed.

Each derived constructor then just passes its prefix up in the member-initializer list. The argument for each stays exactly as before. The ffmpeg, WMV and APE classes still use ToolPrefix(L"ffmpeg"). The mp4creator, mp4box, flvbind, tsmuxer and qt-faststart classes still use InterpreterToolPrefix. The system command still uses "cmd.exe /c". So the output of BuildCommandLine should not change. One thing to confirm is that ToolPrefix and InterpreterToolPrefix can be called before the base is built. They probably are free or static helpers; if either one reads instance state, calling it in the init list would be a problem. I also need to confirm each of these classes derives directly from CCmdOpts, since a base in the init list has to be a direct base.

For tests, I'd build each options class and check that its prefix, or the start of the built command line, matches the tool path it used before. That includes the exact "cmd.exe /c" for CSysCmdOpts. A default-built CCmdOpts should still have an empty prefix.